The update-check tests are spread across many small tests and a parameterised suite with its own case struct, print hook and instantiation. The failure cases are split even further: malformed feed, missing feed and untrusted certificate sit in one parameterised suite, while an unreachable server and a plain-http address each have their own test. The coverage is fine, but the file is hard to read and the failure behaviour is hard to see as one rule. I want the file restructured into a few tests that read as stated behaviour, keeping every case and what each one checks.

Today the file has two fixture tests for the success side. One checks that a newer feed reports an update with version "1.10.0", its notes and its download link. The other checks that the same-version feed gives no status message, no update and an empty latest version. Failures use a `Failure` struct with a `PrintTo` friend, an `UpdateCheckFailure` class mixing in `WithParamInterface`, and an `INSTANTIATE_TEST_SUITE_P` with a name generator. Next to that sit two one-off tests. One points at a port a `QTcpServer` briefly held and then closed, and expects "refused". The other points at a plain http URL and expects "https". Neither one-off asserts the "Could not check for updates: " prefix or that no update is available. The parameterised cases do assert both.

Two of these things are rules, and I want the file to say them that way. Only a newer version is offered. Every failure turns into a message. The newer and same-version checks belong together as one test, `OnlyANewerVersionIsShownWithItsNotesAndLink`, so the contrast is visible. All five failure kinds go into one test, `EveryFailureIsReportedAsAMessage`, that loops over a small local table of url, trust flag and expected fragment.

I am keeping the parameterised machinery only where it earns its place, and here it doesn't. The struct, the print hook and the naming lambda are more text than the cases themselves. gtest's value parameters also can't easily carry a `QUrl` built from the fixture's `server`, or a port found at run time. That is probably why the unreachable-server and http cases were split off in the first place. A local anonymous struct array inside the test body can hold `server->url(...)` and the computed `nobodyListens` URL directly, so all five cases live in one table.

The cost is that a failing case no longer has its own test name. To make up for it, the `ASSERT_TRUE` on `statusMessage()` streams `c.messageContains`, and the `contains` check streams the actual message. A failure still says which case broke. Because `ASSERT_TRUE` returns from the whole test, a missing message in an early case hides the later ones. I accept that for five quick local cases.

The closed-port trick has to stay as it is. I listen on localhost, build the https URL from `serverPort()`, and close the server before the loop, so nothing is listening when the check runs. The http case gets a comment that it is never fetched, and it still points at port 1.

What the tests must pin down is the same as before, and in places stricter. The newer feed yields the exact version, notes and `QUrl`. The same feed yields no message, no update and an empty version. Every failure, the unreachable and http ones now included, starts with "Could not check for updates: ", contains its specific fragment ("could not be read", "404 Not Found", "SSL", "refused", "https"), and reports no update. The trust flag stays false only for the certificate case. The destruction-mid-check test after these is left untouched.